When an installation run makes several nested folders at once, only the deepest one counts as made by the run. Files later written into the new parent folders are not treated as going into a fresh folder, and a file clashing with a new subfolder's name goes unnoticed. Every level the run creates should count as its own.

Today `KnownFolders::add` takes a bool and records only the exact folder in `made_`. `FileCopy::makeDirectory` passes true only when the created part reaches the full directory, so it collapses a count of created levels into one flag. If the run makes both `[APPDIR]\` and `[APPDIR]\new\`, then `[APPDIR]\` is never known as made. Its later files are not tracked the way a made folder's files are, and `mayHold` cannot know that "new" now stands there as a folder. I will pass the number of levels made, using `created` when the created length covers the whole path and 0 otherwise.

In `add`, I walk up from the folder for that many levels. The path ends in a separator, so I search for the previous one starting at `size() - 2`. I mark each level made, add the parent to `seen_`, and note the child's name as written in the parent. I stop at a path with no separator or of length one. The parent above the last made level is seen but not marked made. A test should pin down that a file named "new" fails to be created beside the new folder, and that a second `b.txt` in the parent is recorded as OVER.